The invoices report on the reprint form lays itself out as if the whole sheet were printable. On a real printer with an unprintable border, the title, letterhead and rows start at the paper's edge, and pages break at the paper's foot, so text near the edges can be clipped or lost. The report should measure everything from the corner of the printer's printable area, break pages at that area's foot, and centre its title on it. PDF output, which has no border, should come out as it does now. Tests should cover both a borderless printer and one with margins.

Today the invoices report test only drives a recording printer with no border. It checks that each text ends above `pageHeight()`, that invoice numbers sit at x 1440 from y 2880 down, that the "$10.70" amount ends at 10800, and that the first row is at 2880. All of these are paper coordinates. So the test cannot tell a report that respects the printable area from one that ignores it. The printing code matches this: it centres the title on `pc.pageWidth()` and starts a new page once `CurrentY + textHeight` reaches `pc.pageHeight()`. On a printer with a quarter-inch border, the title would fall in the unprintable strip and the last rows would run off the bottom.

The fix in the report code is to set the printer's origin to `printableArea().topLeft()` right after `SetupPrinter`. After that, the title is centred on `printableArea().width()` and rows break against `printableArea().height()`. I prefer the origin shift to adding the margin to every hard-coded twip value. All the existing offsets, such as 1440, 2880 and the letterhead positions, keep their meaning relative to the printable corner, and only the two measurements that depend on page size need to change. Shrinking only the page height would not be enough, because the left and top edges would still sit on the border.

In the test I add a `margin` column in twips. I keep the two existing rows at 0.0, so today's behaviour stays pinned, and add the same two cases at 360.0, a quarter inch. The margin goes to `RecordedJobs`, and the recorded printer should then report a `printableArea()` inset by that amount. The recorded positions are probably in paper coordinates, with the origin already applied. So I subtract the margin wherever the test compares against fixed layout values: the number column, the first row's y, and the amount's right edge.

I widen the per-call check. Every text now has to start at or right of `area.left()`, at or below `area.top()`, and have its 240-twip line end before `area.bottom()`. That catches anything placed in the left, top or bottom border. To confirm pages break at the printable foot and not earlier, I record the last number printed on each page. On every page but the final one, that row's y plus two row heights must reach `area.bottom()`, which means the next row would not have fitted. This follows from the code's break condition: with the origin at the margin, a relative `y + h + h >= height` becomes an absolute `y + 2h >= area.bottom()`. I take the row height from `p.textHeight()`, since the rows are drawn in 10-point regular. I keep pointers into `p.calls` for this, which is fine because the list is not touched after printing.

The title needs its own check. It should stand at the printable area's top, and its x offset from `area.left()` should be half of what remains of the printable width after its own width. It must also end within `area.right()`. I measure its width with a fresh `RecordingPrinter`, using the title call's font name, size and bold flag, so that the measurement matches how it was drawn.

Other tests need the same treatment. The sales printout's page-room helper should take a margin and measure the foot from the printable height. The print-run tests should pin down how the printable area comes from a printer's page layout: uneven and landscape borders, no border at all, and the rule that file output always uses the full sheet.